Every receiver test class carries its own copy of the per-test receiver state: the unique_ptr member, the receiver() accessor, and the reset in init(). The tests also hard-code loopback addresses for the simulator. The tests should share this setup instead of duplicating it, so that adding a receiver test stays simple and consistent.

Right now TestConnectionDiagnosis derives straight from QObject. It holds a std::unique_ptr<ReceiverState> m_receiver, a receiver() accessor returning *m_receiver, and an init() slot that builds a fresh ReceiverState before each test function. TestFrmConnectErr, TestZapService and TestHttpRequest carry the same three pieces word for word. I want one shared base, ReceiverTestCase, which owns the state and offers receiver() and renewReceiver(). Each class then derives from it, and its init() calls renewReceiver(). Only the ownership moves. Each test function still gets a brand-new ReceiverState, so nothing leaks from one test into the next.

In this file, receiver() keeps its name, so the test bodies probably need no change. The other classes change at the same time, and there the hard-coded simulator addresses give way to the new address helpers. A test should pin down that receiver state set in one test function is gone in the next.